A playlist image item that is very large is decoded in full before anything checks its size. A PNG of a few hundred kB can unpack to 8000 × 8000 pixels, roughly 490 MiB inside the image library. That can push the daemon's memory far up in the middle of a show, or stall it there.

The daemon should refuse such an image before decoding it. It should log why and raise a warning that users can see. The playlist should then carry on to its next item, so the show keeps reaching the controllers and the daemon still exits cleanly when stopped.

Today an image entry in a playlist is handed to the image library, which probably decodes the whole file before any check can look at its dimensions. The existing end-to-end test only guards the normal path: the image reaches the model, comes from the cache, there is no "GraphicsMagick exception" in the log, and the daemon exits cleanly. Nothing bounds how much a single picture may cost. File size is a poor guide, because a black PNG compresses to almost nothing and still describes 64 million pixels.

The fix should read the width and height first and compare their product against a pixel limit. It should refuse before any pixel buffer exists. Catching the library's own resource-limit error after decoding has started would not be enough, because part of the memory may already be allocated by then, and that is what I want to avoid. On refusal the daemon should log "Image <full path> not shown: larger than ImageMaxPixels (" followed by the numbers. It should also add a user-visible warning, "Image huge.png is too large to show", which uses the name as the playlist gives it. The item then ends, and the playlist moves on rather than stopping.

I need to watch the edge cases. The refusal must not abort the playlist, and the next sequence item must still play out to the DDP receiver. Stopping with SIGTERM afterwards must still return 0. I still need to check where the limit is read from and what its default is, so that an 8000 × 8000 image falls above it.

For the test, I write a black 8000 × 8000 PNG into the media images folder. The playlist holds that image on "Matrix" followed by show.hseq. The test first waits for the log line, then waits for "Get Playlist Status" to report "idle". It expects at least 40 frames at the controller and the warning text in "Get Warnings". To prove nothing was decoded, it reads the daemon's peak resident set size once the daemon is ready and again at the end, and requires growth under 64 MiB. That needs a small process-stats helper for the tests, probably reading the peak figure for a pid. It also needs a PNG writer in the test support code, if one is not already there.